The simulated phone delivers incoming calls even when a real handset could not receive them. A call still rings when the phone has no network registration, when its SIM is locked or missing, or when the phone has been made to stop answering for a while. The only case it handles is a line that is down. We want the simulator to refuse such calls the way a phone does. A call that cannot reach the phone should never start ringing. A call already ringing should send nothing once the phone loses the network or hangs. That call should still end after its last ring. Without this, tests of a caller against an unreachable phone cannot be written.

Right now the call simulator looks at the phone's state in only one place: each tick of a ring. If the output's line is down, that ring is logged as "(line down)" and not sent. When no rings are left, the call ends through endIncomingCall(true). Nothing else stops a ring. The radio, the SIM and the registration all live in the command interpreter, and the calls object never sees them. With the new network/SIM model coming in, the calls object needs a const reference to it. The SIM and network state for the whole phone should be owned by one object, so I'm not mirroring it inside the calls object.

I want one helper that gives a reason, as a byte string, why a ring can't be delivered. An empty string means the ring can go out. A hung output comes first, reported as "the phone is hung". Otherwise I use the network's own reason for refusing calls. Returning a reason instead of a bool lets each check write a log line that says why.

The helper is used in two places. In ring(), if there is a reason, the call is logged with the caller's number and the reason, and then dropped without starting to ring. In ringTick(), I compute the reason: if the line is down, the reason is "line down"; otherwise it is whatever the helper returns. The state can change mid-call, for example network lost or phone hung, so that tick's ring is logged with the reason and not sent. The call then ends on its last ring, exactly as the line-down case does now. The existing log text for a down line stays the same, so anything that reads those logs still matches. The SimCalls constructor gains a network parameter, so the phone that builds it has to pass its network object. I think that object has to be constructed before the calls object, but I still need to check the member order.

Tests should check several things. A ring requested while the phone is unregistered, the SIM is locked, or the phone is hung writes no RING at all. A ring that is already going out stops writing RING once the network drops, and still ends the call after its final tick. Normal rings are unchanged when registered.